A server answer can be nested arbitrarily deep, and the client then recurses once per level when it copies or prints the parsed value. A very large answer is also read without any cap. Answers nested too deep or too long should count as no answer, so one bad answer cannot exhaust the stack or memory.

Today parseAnswerBody only treats "NULL" and non-object bodies as an empty object. Anything that parses goes through nlohmann, and later code copies or dumps that value. Copying and dumping recurse once per level, so a deeply nested body can blow the stack. The fix I want is to measure nesting before parsing. Capping depth inside the parser would mean touching nlohmann. Instead I am adding jsonNestingDepth, a single loop over the text that tracks open brackets and skips string contents, including backslash escapes. I am also adding kMaxJsonDepth at 64, and parseAnswerBody returns an empty object when a body goes deeper than that. An unbalanced closing bracket must not push the depth below zero. A "[" inside a string must not count.

Body size is a separate guard. I am declaring kMaxAnswerBytes at 128 MB, well above the size of a full catalogue sync. The transport probably has to take a maxBodyBytes per request and report an overflow as status 0, and that still needs checking. Other recursive spots, such as jsonText dumping a container, need the same care. Tests should cover a too-deep body that gives an empty object, a body cut off by the size limit, and a normal login that still parses.